The model importer needs to reject an archive in which a pickled value given to an object, or handed to a `__setstate__`, is not of the type its class's code declares. Today such a model loads unchecked. Tests need a way to write crafted models whose attribute is declared as something other than Tensor, so they can pin down this rejection.

Today the test writer's `writeHolding` writes a model whose attribute `w` holds any pickled value, but the code file always declares `w` as Tensor. That only covers the case where the declared type is Tensor. To test the new check, I need models whose code declares `w` as, say, "List[Tensor]" or a class "__torch__.A", with extra classes written after the model's class the way an archive's code file lays them out. Then the pickled value can match or mismatch the declaration. So I am adding a helper that builds on `writeHolding`. It then replaces `code/__torch__.py` with a Model class that declares `w : type`, has a forward that returns its inputs, and ends with the caller's `classes`, which default to empty.

Building on `writeHolding` keeps the pickle-writing in one place. Tests should pin down several things. A value of the declared type must load. Mismatches must be rejected, both at the top-level "self" and in an object's attributes. A `__setstate__` whose state argument has the wrong type must also be rejected, and that check must fire before the `__setstate__` runs.